RecordSet gives no Qt signal when a post or a cancel finishes. The only hooks are the afterPost and afterCancel callbacks, and each holds a single function. Other widgets and objects need to connect and react when editing is committed or abandoned. They should do this through ordinary signals that any number of listeners can share.

Right now post() ends by emitting rowChanged(m_current) when that applies, then calls the afterPost callback if one is set, and that is the end of the notification. cancel() has two branches. In the Insert path it sets the state back to Browse, calls afterCancel, then calls fireScroll. In the Edit path it restores the current row of m_rows from m_original, may emit rowChanged, then calls afterCancel. Because the callbacks are single std::function-style members, a second subscriber would overwrite the first. That is why I am adding signals rather than turning the callbacks into lists.

I emit posted() at the very end of post(), after afterPost, so listeners see the final state. In both cancel branches I emit cancelled() right after afterCancel; in the Insert branch that falls before fireScroll. If cancel() is called in any other state, neither branch runs and no signal goes out. The header still needs both signals declared. A test should check that each signal fires exactly once, both when the callbacks are set and when they are not, and that cancelled fires in both Insert and Edit.